Scripts cannot react to prompts today. A prompt such as "HP 40> " or "Password:" never ends in a line feed, so the line triggers only see it once more text finishes the line, which is too late. Scripts should hear each prompt once: after it has sat unfinished for a quiet spell, or at once when the game marks it as a prompt. This should work whether or not any triggers are defined.

At present received_line_stage::tick only cares about speech. Once the unfinished line has waited ticks_before_speaking ticks with an empty backlog, it is spoken and spoken_ jumps to its full length. Nothing passes that unfinished line to the triggers, because they judge a line only when it ends. I plan a prompted_ count next to spoken_. It holds either all of the line or none of it, and forget_line clears it. A private prompt() sends the line once, with a trailing carriage return cut off, to triggers_->prompt_through_triggers. It only checks that triggers_ is set, not whether triggers are active, because a script may listen for prompts even with no triggers defined. tick has to keep waiting while either speech or the prompt is still owed. It calls prompt() first and then leaves early if speech already happened.

The game's own prompt mark calls end_of_block and then prompt(). If a backlog is pending, the held line is not yet the true unfinished line, so in that case the tick will handle it later. The test should check four things: nothing fires before the quiet time ends, the prompt fires exactly once no matter how long it sits, a marked prompt fires at once and does not fire again on later ticks, and with triggers inactive the prompt still comes through on the fast path's held line.